Two decoders of oplog operations each keep a private copy of the table that recognises operation keys such as "kind", "gid", "etype", "ts" and "snapshot". The copies have already drifted: the byte-level reader knows the "__t" and "__s" tag keys and the fold's copy does not. Every new key needs two matching edits, and a slip would make the two paths read the same operation differently. Both should recognise keys from one shared definition, so they always agree, with no change in how either one decodes operations today.

This reader works on raw key bytes. It holds a local Part enum and a partOf(std::string_view) that branches on the key's length, and for five-letter keys on the first letter, before comparing the whole key once. Inside objectEntries the result picks which field of m_parts to fill. It also marks in tagged[] whether the last "__t" or "__s" held a list, so the text can be read as a tagged value instead of an object. The fold code has its own Part and partOf(const QString&), built the same way with equalsAscii, but it has no TupTag or FSetTag. There "__t" and "__s" simply fall to None.

The problem is the duplication itself. The two tables describe one vocabulary, the keys of an operation, yet nothing ties them together. I want a single enum, OpKey, that is the union of both: the thirteen real parts plus TupTag and FSetTag. I also want a lookup, opKeyOf, with one overload for byte views and one for QStringView, so each caller keeps its native key type. I could convert the fold's QString keys to UTF-8 and reuse the byte version, but that adds an allocation or copy per key on a hot path for no gain, so two overloads over one enum are better. The shared pieces probably belong in a header both sides already include, op_parts.h being the likely spot, but that still needs a look.

In this file the change is mechanical. The local enum and function go, and every case label in the objectEntries switch is renamed. The switch has to stay exhaustive over the new enum, including None, so a future key added there shows up as a compiler warning here. The tagged[part == OpKey::FSetTag] indexing depends only on the two tag values being distinct, and they are.

The fold side needs more care. takeParts builds a seen bitmask with 1u << unsigned(part), so the enum must stay below 32 members, which it does. It is also the first place the tag keys can now come back as something other than None. They must be skipped explicitly along with None, or a "__t" key would start setting a bit and reaching the switch, which would change behaviour. The rule that the first of repeated keys counts stays the same. canonCell in that file is being reworked separately to look fields up by table and position, and that work is independent of this one.

Edge cases: the QStringView overload switches on UTF-16 length, the byte one on byte length. Every recognised key is ASCII, so lengths agree for any key that can match, and a non-ASCII key maps to None either way. Case still matters, so "Kind" is not "kind". Keys that share a length and first letter, "etype" and "epoch", and keys that share only a length, such as "gid", "qty", "__t" and "__s", must still separate correctly.

A test should feed every known key, and near misses of the same length, through both overloads and require identical results. It should check that "__t" or "__s" holding a list still marks the text as tagged in this reader. It should also check that the fold ignores those tag keys exactly as it did before, and still takes the first of a repeated key.